The hour and minute fields on the parameters form, for the working time and for the pause, currently accept anything. An hour of 25, a minute of 60 or a few letters go through without a word. I want the value checked as the field is left: hours from 0 to 23, minutes from 0 to 59, and an empty field allowed. A wrong value should show a short message. Leaving by Tab or Enter keeps the cursor in the field so the value can be corrected. Clicking elsewhere brings back the value the field had when it was entered. Switching to another window or opening a popup should not trigger the check.

Today `TFoParamP::eventFilter` only handles `EdHeslo`. The time edits pass through it untouched, so whatever is typed reaches the field and later the stored row. Nothing knows that an hour field is limited to 23 and a minute field to 59. I'll put the check in that same filter, since it is already where the form intercepts its edits. I'll wrap it in `tk::guard` like the password handling, so a failure surfaces as an error rather than escaping the filter.

How the field is left matters. A key that leaves, meaning Tab, Backtab, Return or Enter, arrives as a KeyPress before focus moves. Swallowing it when the value is refused keeps the cursor where it is, which is what the user wants for correcting the value. A click elsewhere only reaches me as FocusOut, after focus has already gone. Dragging focus back from there would fight the click, so instead I'll remember the field's value on FocusIn and restore it on a refused FocusOut. That value lives in a `QVariant` member, since only one field has focus at a time.

Focus events with ActiveWindowFocusReason or PopupFocusReason are not entering or leaving the field, and I'll ignore them. Otherwise an Alt-Tab would nag, or would overwrite the remembered value. I'll check only when `canModify()` holds, so browsing never shows a message. The validation uses the trimmed text. Empty passes, so a cleared time stays allowed. Letters fail `toInt`, and negatives fail the lower bound. The hour fields are the four "H" edits, and the minutes get 59. The messages are "Hodiny zadejte v rozsahu 0 až 23." and "Minuty zadejte v rozsahu 0 až 59.", shown through `tk::dialogs()`, so the file needs the Dialogs include. I'll make `CasPlati` public so it is declared plainly in the header. The lookup and event helpers and the remembered value stay private.

Enter already moves through the time fields. A refused Enter must stop that move, and a valid one must still let it happen. The test should pin this down, along with the other cases. Tab on 25 and Enter on 60 keep focus in the field, show the right message, and leave the typed text. A click after 24 in a pause hour restores the stored 12 and lets focus go to the clicked field. Letters are refused, while 23 and 0 pass without a message and focus moves on. Each case should end with Cancel so the row is not changed.